When the Cisco PIX reader has trusted networks configured and a connection's local side is a host name or a non-mapped IPv6 address, the reader can swap the local and foreign sides. A server that is logged by name then has every connection to it reversed. The sides should be exchanged only when the local side is an IPv4 address that lies outside the trusted networks.

Today, in readConnection, when the checker has trusted entries, the reader decodes the local address and asks isTrusted. If the answer is no and the foreign address is trusted, it calls swapSides. For a host name or an IPv6 address, that "no" only means that no host-name entry lists it. The IPv4 ranges and masks cannot place such text, so it says nothing about the side being outside. The line already set the local side from its interface, and swapping on this weak "no" turns the connection around.

I'll add a second condition before swapping: the local text must yield an IPv4 address through ipv4AddressOf. That covers a dotted address or an IPv4-mapped IPv6 one, and excludes 0.0.0.0. I'm not writing a separate parse here, so the rule stays the same as the checker's. A name that a host-name entry trusts never reaches the swap anyway. Tests should pin down three cases: a named local server outside the lists, an IPv6 local side, and a mapped IPv4 local side that still swaps. The header comment needs updating to match.